Thumbnails of pictures that have transparency, such as PNGs with an alpha channel or SVG drawings, come out on a solid white square. The transparent parts are flattened to white, both when a picture is resized and when it is placed in its box. In a list whose background is not white, this looks wrong. Resized and boxed pictures should keep their transparency, including the margin around a picture placed in a box with a transparent fill, so that the cell's own background shows through. Opaque pictures should stay as they are.

Today ResizeBitmap always makes its working copy as Format_RGB32 and fills it with white before drawing the source onto it. FitPictureInBox likewise builds the box as Format_RGB32 and fills it with the caller's colour. Because RGB32 has no alpha, any transparency in the source is lost at the first resize. A transparent fill colour is lost as well: Qt::transparent in an RGB32 image is not kept as transparency. Since thumbnail reading is moving to a transparent fill, and pictures decoded with alpha are to keep it, both places have to produce an alpha-capable image when it matters.

The two places repeat the same pattern: allocate, throw EOutOfMemory on a null image, then fill. I'll factor that into one small helper that takes the size, the fill and whether transparency must be kept. It picks ARGB32_Premultiplied in that case and RGB32 otherwise. In ResizeBitmap the decision comes from bitmap.hasAlphaChannel(), and the fill becomes transparent instead of white when the source has alpha. In FitPictureInBox the box needs alpha if the resized picture has it or if fill.alpha() is below 255. That way an opaque picture on a transparent fill still gets a see-through margin. I am deliberately not switching everything to ARGB: opaque pictures with an opaque fill keep RGB32, so existing results and their memory cost do not change.

Tests should pin down several things. An alpha source stays alpha after resizing and keeps its transparent pixels. A box filled with Qt::transparent is transparent outside the placed picture. An opaque picture with a white fill still yields RGB32 with white margins. The out-of-memory path should behave as before.